The patient-banner tests reach directly into frmFinal's public members, its Timer1 timer and txtId box. This ties them to frmFinal's layout. The tests should find these widgets by object name instead, as other chart tests do, so frmFinal can hide or move its internals without breaking them.

Today the PatientBanner fixture stops chart_->Timer1 so the test can drive the banner itself, and bannerFor writes chart_->txtId before calling BuildPatientBanner. Both reach into frmFinal members directly. Other chart tests are moving the same way: their widgets are found by name through a child<T>(form, "name") helper from support/UiTest.h, and result-page state goes through ResultPages::of(chart). Keeping public member access here would stop frmFinal from making these private. I'll use child<QTimer>(*chart_, "Timer1") and child<QLineEdit>(*chart_, "txtId") and add the QLineEdit and UiTest includes.

This assumes the widgets carry those object names. That probably holds, since other tests already look up "txtId" by that name, but Timer1's name still needs a check. setCaption and Caption stay member calls. The existing banner assertions should keep passing unchanged, which confirms the lookups hit the right widgets. The timer must still be stopped, or the banner could be rebuilt behind the test.